Converting to AVI with a time limit (for example "t" set to 1 second) yields one frame too few, 24 at 25 fps. The MP3 encoder's start-up delay also makes the engine's own AVI output carry an empty frame after the first picture. The output should have the full frame count and start cleanly.

Today audio packets go to the muxer with the encoder's own times, and those start below zero by the encoder's initial_padding. AVI cannot record that delay and cannot hold negative times, so the library moves every stream later by the delay. For the picture that means a whole frame, which AVI stores as an empty frame after the first picture. I will add a stateless helper next to DvAudioFrameSizes. It returns initial_padding when the format neither records the encoder delay (MuxerRecordsEncoderDelay) nor sets AVFMT_TS_NEGATIVE, and 0 otherwise, including when the padding is not positive or there is no format. OpenEncoders stores the result on the output stream, and EncodeFrame adds it to the pts and dts of audio packets that carry times, before rescaling. Shifting only the sound is better than letting the muxer shift everything, because the picture stays on its own grid.

The other half is input that already has a skipped slot. A constant-rate output only repeats a picture once it lags by more than a frame, so it ends a frame short. I will keep the last encoded picture and, at the end, repeat it up to the source's end. The repeats stop at the recording time and the frame limit, and they are skipped for variable-rate output, sync method 0, or a stop request. The test pins a 1 s limit on an AVI clip to exactly 25 frames, a 1.0 s duration, and the last picture repeated.